When a return chart (e.g. a solar return) is printed for a person whose birth time is unknown, the date line in the printed header gets too long. The note "godzina urodzenia nieznana: bez domów i osi" is added after the full time, GMT and shift text, so the header's length limit cuts it off. The note must always print whole. The time itself is meaningless without a birth time anyway.

Right now NaglowekPowrotu always builds the date line the same way: the date, the local time, the GMT time and opisPrzesuniecia. Only after that, when CzasNieznany is set, does it append "; godzina urodzenia nieznana: bez domów i osi". That puts the most important part last. A long shift description, or the fixed widths around it, can push the line past what the print header holds, and the note is the part that gets cut. Trimming the earlier text or shortening the note would only be fragile workarounds. The real point is that without a birth time the computed moment is unreliable and may even be a day off, so showing hours, minutes, GMT and the shift is misleading.

So when CzasNieznany is set I'll print only the date, the same way a natal chart shows it, followed by "; " and the note. Otherwise the line stays as it is now. I'll make `data` const and pick between the two forms with a single conditional, plus a short comment explaining why. The title and place parts are unchanged. A test should use a very long name and place with no birth time, for both the plain return and the one drawn around the natal chart. It should check that every printed header text stays within the header length and that the date text ends with the full note. Progression headers probably deserve the same length check.